The document's messages print counts with unconditional plurals or "(s)" forms, such as "1 edges are open", "2 feature(s) have nothing beneath them", "handed to the pipeline 1 time(s) since" and "1 triangles". The counted noun and its verb should agree with the number, so that "1 edge is" and "2 edges are" both read properly in the verdict, the log, the Information pane and the warnings.

Right now the document builds these lines by putting FormatWithThousands(count) in front of a fixed plural phrase, or by formatting "%u time(s)". I want one helper that takes the count and both the singular and plural forms, verb included, such as "edge is" and "edges are". It keeps the thousands separators. The verb has to be part of the forms because the agreement crosses into it: "feature has" against "features have", "layer reaches" against "layers reach". Passing only a noun would leave the verb wrong.

The claim checks for the open-edge verdict need to follow the new wording. When the mesh has open edges, the test should look for the count phrase built the same way followed by " open". When the mesh is closed, searching for "edges are open" is no longer enough, because a single open edge would produce "edge is open" and slip past. So the negative check searches for " open: the mesh" instead. That probably matches either number, but it depends on the verdict text going on that way, which still needs confirming. The Information-pane triangle line and the existing tests for "1 time since" and "2 features have" get updated to match. Tests should cover the count of one and the plural case.